Each template (base, layout, header, section, paragraph, list, figure, code block, admonition, table) is held as its own named field, both in the template set and in the cut-up form that rendering and size estimation use. Any code that loads, cuts, checks or tests templates has to list every one by hand, so adding a template kind or handling all of them in a loop means editing many places that can drift apart. Templates should be addressable uniformly by their kind, with the rendered pages and size estimates staying exactly as they are today.

In this file the size-estimation code reaches every template cut through a named member. BlocksBound wraps cuts_.section, cuts_.admonition, cuts_.paragraph, cuts_.list, cuts_.figure, cuts_.code_block and cuts_.table in FillBound. page_bound does the same with cuts.layout, cuts.header and cuts.base. The block writer and the page assembly follow the same pattern. All three files bring in their slot constants with using namespace fills.

The named fields are the root of the problem. Anything that should treat templates alike, such as loading them, cutting them or comparing them in tests, has to name each field one by one. I want the template set and FillCuts to be indexed by a kind enumeration so that a template is picked as cuts[kSection] or templates[kBase]. A generic accessor or a pointer-to-member table would also work. Plain enum indexing is simpler, though, and it lets the tests write b[TemplateKind::kHeader] and loop over the kinds.

The catch is names. The fills namespace already uses kBase and kFigure, and probably others, as the arrays of slot names for each template. The code calls kBase[slot], kBase.size() and kFigure.size(). Those names would clash with the new enumerators once every file says using enum TemplateKind. So the slot-name arrays need new names that say what they hold: kBaseSlots, and a kFigureSlotCount for array sizing. The page assembly code also stops including the fills header and includes page_text.hpp for PageText. The per-slot constants this file still uses, like kSectionContent, kListTag, kTableHtml, kLayoutOutlineTitle and kBaseBody, must stay reachable once using namespace fills is dropped. I probably need to move them next to the enum or into the render namespace, and that needs a look. The slot constants have to stay plain ints because they are used as array indices and compared with int slots.

Behaviour must not change. The bound code is only useful if it picks the same template cut as the writer for every block. Otherwise the bound stops being an upper bound on what BlockWriter produces. For example, the by_row decision for tables reads occurrences(kTableHtml) == 1 on the table cut, and the section and admonition open paths read occurrences of the content slot and pass the count to open. Each of these must keep reading its own kind. A slip such as indexing kList where kTable was meant would still compile, so I will check every site pairwise against the writer. In page_bound the outline title still gets at least 7 bytes and the header values are still scaled by 6. Only the way the cut is reached changes.

Beyond this file, the template set's loading code, the settings test that covers the hyphenated code_block file name, and the builtin-template test all switch to indexing. Every member access on TemplateSet and FillCuts elsewhere has to be found. The compiler will flag the removed fields, which makes that search reliable.

For tests, the builtin-templates comparison should keep checking each kind against its sample file through the new indexing, including the layout with " svt-after-cover" removed and the exact base text. It would be worth pinning down that each kind maps to the right file name and the right default. I also want a check that page_bound stays at or above the rendered page length for documents using every block type. That shows the bound and the writer still agree on which cut each kind uses.